Opening a library is slow on the expression patterns tab. The first fill of that list takes about twice as long as the SQL statement behind it, because the rows go through the generic Qt SQL driver, which builds a variant for every value. Large libraries feel sluggish when they open. The list should fill in close to the statement's own time. Nothing else should change: sorting and tie order, selecting a given pattern, skipping the query when nothing has changed, and telling the user once when the list could only be read in part.

Today `updateModel` builds a `QSqlQueryModel` through `db->newJoinedTableModel`, joining the morphology, gene and publication names and leaving out comment, drawing and colour. Later refreshes go through `db->refreshModel(model)`. Row lookup uses `DB::findRow`, and faults come from `noteListFault(what)`, which reads `model->lastError()` or `model->query().lastError()`. All of it sits on the base class's `model` member, which `currentValue` and `selectedIds` also read. The cost I want to remove is the driver's per-value variant during the first fill. Tuning the fetch size or detaching the view does not help with that, because the view is already detached while the rows come in.

So this tab gets its own model that reads with SQLite's own stepping. It is a `SqliteQueryModel` held in a `patterns` member. Its statement comes from `SqliteQueryModel::joinedTableStatement`, with the same joins and the same left-out columns as before. It offers `refresh()`, `rowOfId()` and `lastError()`. I won't swap out the base class's `QSqlQueryModel` for every tab. The other lists are not the heavy ones, and the search widget and the other tabs still rely on `model->query()`.

That means the base class has to reach whichever model a tab really shows. I'll add a virtual `listModel()` that returns `model` by default, and this tab will override it to return `patterns`. Then `currentValue` and `selectedIds` read from `listModel()` instead of `model`, and `DB::getModelRowId` gets a plain `QAbstractItemModel`. I need to check that it really takes one. Fault reporting splits in two. An overload `noteListFault(what, const QSqlError &)` does the telling. The old one-argument form keeps working for the `QSqlQueryModel` tabs by working out the error and passing it on. The header needs forward declarations of `QSqlError` and `QAbstractItemModel`.

Several edge cases need care. The stamp shortcut stays: if `patterns` exists and the stamp is valid and matches `shownStamp`, only the selection is cleared. A refresh still detaches the view, calls `patterns->refresh()`, and then reattaches, so the sort runs once. The old code checked whether `newJoinedTableModel` returned null and emitted `databaseCorrupted` if so. The new construction always gives a model, so a broken file has to be caught by the corruption check that follows the setup. I should confirm that the check comes from the database and not from the model. If `patterns->lastError()` is valid, `shownStamp` is reset so that coming back to the tab reads the list again. `clearModel` now has to detach the view, delete `patterns` and set it to null before the base class clears, so that the table is never left pointing at a freed model. The model is parented to the tab, so it also goes away with the tab.

Other code has to change along with this. The benchmark's `tabModel` helper walks the proxies down to the source model and now casts to `SqliteQueryModel`. The includes drop `QSqlError`, `QSqlQuery` and `QSqlQueryModel` here. The search widget now tells its own partial reads through `db->noteReadFault`, so a failed search no longer passes silently.

Tests should pin down the user-facing contract rather than the model type. In a library whose `Gene` table is dropped, the patterns page has to say "The list of expression patterns could not be read: no such table: Gene". It has to show the empty-list text, and it has to read and tell the fault again when the user returns to the page. The same should hold for the other pages and the search. The benchmark's first-update case tracks the speed gain, and the row count shows how many rows the new model returns.